The tray tests still read the app configuration through a global constant. Elsewhere the configuration is now reached through an accessor, and the service URL and keyring schema name come from that same configuration instead of build macros. The tray tests should get the configuration the same way. The tray icon checks, the panel icon path and the menu test should behave as before, with one consistent way to reach the configuration across the code and its tests.

Today the tray icon tests use `k_app_config` directly. They pass it to `tray_icon_of` to get the panel icon path, read `k_app_config.tray_icon` for the macOS template image, and hand it to the `TrayIcon` constructor in the menu test. Other places are moving to an `app_config()` accessor. The naming service code now builds its keyring schema name from `app_config().bundle_identifier` and falls back to `app_config().service_base_url` instead of the `QUILLORY_SERVICE_URL` macro. The page-calls tests and the service endpoint test switch in the same way. If the constant goes away or becomes private, this file stops compiling. Even if it stays, two ways of reaching the same data invite drift.

The fix is mechanical. Every use of `k_app_config` here becomes `app_config()`, and nothing else changes. `app_config()` returns the same fields the constant offered: `tray_icon`, and whatever `tray_icon_of` reads. So the expected path "icons/icon_system_tray_panel.png", the contrast checks and the five-action menu assertion should keep passing unchanged. I don't add an include here. The header that declares `app_config()` is probably already reached through whatever brought in `k_app_config`, but I should confirm it builds.

The tests already pin the behaviour that matters. The panel icon resolves to the same file, it loads, and the template icon still loads from `tray_icon`. No new assertion is needed. A green run after the switch shows the accessor gives the same values the constant did. I still need to check whether any other file still names `k_app_config`.